The course's import tool is checked before it is started: it must be a plain file inside the course folder, owned by this user or root, with one name and nobody else allowed to write it. When the tool is a script, though, the program its "#!" line names is started unchecked. That program runs with the user's rights just as the tool does. The interpreter, and any interpreter that runs it in turn, should meet the same conditions. A refusal about an interpreter should name it, and "/usr/bin/env name" should keep working.

Today OpenTool opens the tool with O_PATH and O_NOFOLLOW, checks what it opened, and the launcher runs that descriptor. If the file is a script, the system then looks up the "#!" interpreter by name and runs it, and nothing here checks it. I want to read the script's head myself, up to kScriptHeadBytes (256), and take the interpreter path and its one optional argument. I then open and check that file like the tool, and repeat for an interpreter that is itself a script, up to kMaxInterpreters (4) before refusing with TooManyInterpreters. I move the per-file tests into one CheckProgramFile so the tool and its interpreters are judged alike.

A name that is not an absolute path gets NotFullPath, because it would depend on the working folder. Refusing every link would break /bin/sh on many systems, so I resolve links myself, up to kMaxLinks (40). I follow one only when the link and its folder pass OnlyOursOrRoots. For "/usr/bin/env name" I check env itself and leave the program it finds on the search path to the user, as the header comment says.

The descriptors must stay open until the start, so OpenedFiles holds them all and closes them together. Launcher::StartProgram gains a vector of OpenedInterpreter (descriptor plus argument) and runs the last one through its descriptor, passing each script before it. The real launcher and any test fakes probably need updating. ImportToolNotStartedText gets an interpreter parameter so refusals name it. Tests should cover these cases: a relative "#!" gives NotFullPath; a group-writable interpreter gives OthersMayWrite with its name in the text; an over-deep chain gives TooManyInterpreters; env is checked but its target is not; a link in a root-only folder is followed; and the launcher receives the interpreters in order with their arguments.